The start-up code and its tests still use inherited names that no longer describe anything. The test state is called `gTestState`. The settings load and save calls are named after the ini file rather than what they do. The settings fields mix capitalised, status-style names such as `PdfViewerPrompt`, `UpdateDate` and `SystemWarnings` with the newer camel-case ones. The password and warnings classes are called forms even though they hold no UI. I want these members renamed so they say what they mean. The start-up tests should follow and keep passing, and nothing an operator sees should change, including the keys in Dilato.ini.

The start-up tests currently reach into the program through the old names. They check `b.program.session.run.gTestState` against `state::Idle` and `state::StepStart`. They flip `settings.PdfViewerPrompt`, call `settings.ReadDilatoIni()`, and compare `settings.UpdateDate` with today's date. They also include `core/StartUpForms.h` and test `PasswordForm` and `WarningsForm` directly. These names are awkward in several ways. The `g` prefix marks a global that is really a member of the run. `ReadDilatoIni` and `WriteDilatoIni` name a file, not an action. `UpdateStatus` and `UpdateDate` give no hint that they drive the update reminder. The "Form" classes hold only the checks behind a dialog: spaces in the password, the password match, and acknowledging every warning.

I'm renaming them as follows. `gTestState` becomes `testState`. The settings calls become `LoadSettings` and `SaveSettings`. The fields become `promptForPdfViewer`, `updateReminderDate`, `updateReminderOn`, `showSystemWarnings`, `showTips`, `lastTip`, `backupReminderOn`, `backupReminderDate` and `calibratorType`. The two classes become `PasswordModel` and `WarningsModel`, and their header is renamed to match. I'm considering keeping the old names as aliases or wrappers for a while, but that would leave two spellings of every setting in the code. The callers are few and all inside the project, so a straight rename is cleaner.

One thing must not move: the ini keys. These tests read the key "PdfViewerPrompt" back with `ReadIniValue` and write "UpdateDate" with `WriteIniValue`, both in section "General". Those strings keep their spelling, so existing Dilato.ini files still load and `SaveSettings` writes the same keys as before. Only the C++ member names change. The same goes for the error text a bad value produces. The settings tests still expect the message to begin "Error in modIO.ReadDilatoIni:", and I'm leaving that text as it is, since this is a rename of code, not of operator-facing output.

Beyond this file, several places need updating. `StartUp::Steps` has to use the new names for the PDF viewer prompt, the update reminder check, the save before an update, and the system warnings check. `StartUp::ExitYes` compares the test state before ending a test. The settings header's comment and declarations change, the settings tests change, and the model source gets the new class names. Anything else that touches these members, such as the tips and backup reminder code and the calibrator code, probably needs the same treatment, and the compiler will find the rest. While touching the includes here, I'm also putting them back in alphabetical order. The storage and TextFile headers were out of place.

Once the classes are named as models, their tests no longer fit in a file about the start-up sequence. I'm taking the `PasswordForm` and `WarningsForm` tests out of this file. They should live in a test file beside the models, under the new names and with the same assertions: spaces refused with "No spaces allowed in Password", limited operation on a wrong password, and the acknowledgement error with the Boing sound and no save until every box is ticked. Where exactly they end up still needs a look.

The remaining start-up tests should keep pinning the same behaviour under the new names. Ticks run and the state is `Idle` after a normal start. Going on without a PDF viewer is saved, so that reloading the settings after setting `promptForPdfViewer` back to true reads it as false. The update reminder date is set to today when the reminder shows. A resumed interrupted test ends up in `StepStart`.